Today the FTP client's upload takes a local path and opens the file itself, so callers cannot decide how the file is opened, for example without following links. Upload should send whatever an already-open source holds, from its current position to its end. Error messages should still name the file.

Right now FtpClient::upload receives a localPath, and PocoFtpClient opens a QFile read-only and unbuffered, then reads it in blocks until it hits zero. That leaves the open policy buried in the client. Callers such as BackupRun::uploadPhase and deliver have no say in how the file is opened, and that matters once they need to open it a particular way. I could add open flags to the signature, but taking a QIODevice& is simpler and lets tests or callers pass any device. The caller opens it, and upload reads from the current position to the end.

The interface, the Poco override and its implementation all change. The open failures move into callers: BackupRun throws CopyError, and deliver throws NotDelivered and now takes the size from the opened file. Read-error messages still need a name. I get it from a QFileDevice's fileName when there is one, with a generic phrase otherwise. The existing tests have to open a QFile before uploading, and should still check the byte count and the block progress reports.